The resampler step's scheduling routine is hard to follow. In one long loop body it decides whether a queued job's BGL file is already made and skips it, and it also builds, wires up and launches the resampler process and handles a failed launch. It also asks the builder thread for its settings again on every launch just to learn the working folder, though the step already reads those settings once when it is built. I want the scheduling loop to read plainly. Resampling, logging and counting must behave exactly as they do today.

Today `startNext` loops over queued jobs. For each one it either logs that the BGL file is already made from this .inf file, counts it as resampled and moves on with `continue`, or it does the whole launch inline. The launch fills a `Running` record with the job, the time limit from `timeLimitMs`, the BGL state from `beginBgl` and a start timestamp. It then creates a `QProcess` with the program, the argument `<key>.inf`, merged channels and a null stdin, runs `K_Platform::prepareChild`, connects `readyRead` and `finished`, starts the process and waits for it. On failure it logs the reason, calls `endBgl`, counts the job as not resampled and uses `continue`. On success it adopts the child, starts the clock and stores the record in `m_running`. After the loop it quits the event loop if nothing is running.

The problem is only structure. Two `continue` statements hide the fact that a job takes one of two paths, and the bulk of the loop body is launch detail that has nothing to do with scheduling. The working directory also comes from `m_thread->settings().destinationFolder`, read on each launch, while the constructor already takes a settings snapshot for the program, job count and time limit.

I plan to move the launch into a private member `start(const K_ResampleJob &)` and turn the skip check into an if/else, so the loop body shows just two outcomes. Inside `start`, the failed-launch path uses `return` where the loop used `continue`. Because the call is the last thing in the else branch, the loop then goes on to the next job just as before. I considered a helper that returns a status the loop acts on, but that only pushes the failure handling back into `startNext`, and all the failure handling (log, `endBgl`, count) belongs next to the launch anyway. I also add an `m_folder` member and set it in the constructor beside `m_program`, so `start` needs nothing from the thread's settings. The header gets the new declaration, the new member, and a comment on `startNext` saying it starts runs while there is room and skips destinations whose BGL file is made.

One edge case is that caching the folder changes when it is read: once at construction rather than at each launch. That matches how the program and limits are handled already, and the settings are probably fixed for the length of a build, but I still need to check that nothing changes the destination folder while this step runs. The `raw` pointer that the lambdas capture still points into the `Running` object that is moved into `m_running`. Moving the `unique_ptr` does not move the object, so those connections stay valid. The log texts stay word for word the same, so existing translations still apply.

A test should confirm there is no change in behaviour. A job whose BGL file is already made is logged and counted as resampled without a process being started. A program that cannot be started produces the "cannot be started" log line, releases the BGL record and is counted as failed, and the queue then carries on to the next job. A good run runs in the destination folder. When every job is skipped or fails to launch, the loop still quits.